When a debug capture verb (shot, vkshot, pshot, preseq, vram, vramraw) can't write its file, the reply still says the capture went to the given path, as if it succeeded. The only hint of failure is a warning in the log. A user driving the debug server gets told a file exists when it doesn't. The reply should say the capture FAILED and give the writer's reason, the same text the log records. Arming a present sequence should also be able to fail with a reason.

Today the writers (vramRaw, vramRegion, RenderState::shot, presentShot, preseqArm, the DisplayPresenter shot) log their failure through keplin and mostly return a bool. The debug verbs drop that bool and reply "vramraw -> path" unconditionally, and preseqArm can't report failure at all. So the verb layer has no reason to hand back, only the log does. Having each verb redo the failure checks would duplicate the writer's logic and drift from it. Instead I give each writer a std::string& error out-parameter. The writer fills it with the exact message it logs, so there is one source of text. Where the path is shown, it goes through HeldPath::named. The verb then replies "<verb> FAILED: " plus its VerbPath's described text, through a small helper, and returns before the success reply. presentShot's early refusals ("no present image yet…", the GPU readback refusal) and the writePresentShot path all need to set error. preseqArm becomes bool-returning.

The tests follow this. The vramRaw test passes error, asserts success with the error streamed out on failure, and for the missing-directory case checks three things: the call fails, the log contains the error, and the error starts with "could not write <path>, nothing written: could not create ". The preseq test now asserts that arming succeeds. In the commands tests, each refused-path case also states what a directory refusal says, since preseq takes a directory rather than a file.